Right now the read-ahead readers, the checking workers and the deep check reach a run through virtual methods on RunHost. The same goes for the hints and the report's clock. These settings do not change during a run, yet every host has to carry them. Tests set them as fields on the host. They should instead be handed to a run as one set of fixed options. That would leave the host to cover only what can change mid-run, and the read-ahead tests should be rewritten to match.

At the moment each test builds its host and then fills in host.pool, and the first test also fills in host.workers and host.deep. These are QuietHost fields that back RunHost's virtual read_ahead(), job_pool() and deep_check(). AudioRun reads them through host_ when it executes. The host is meant for things that really are live during a run: talking to a person, and the two ID3 boxes read at every file. The pool, the workers, the deep flag, hints and now() are different because they never change once a run starts. Mixing both kinds in one interface is why a test has to set a pool on its host. These options are moving into RunOptions, which AudioRun takes by const reference. The test helper verify_audio gains a RunOptions parameter that defaults to test::test_options().

In both tests in this file I start from test::test_options() and set read_ahead on the copy, and in the first also job_pool and deep_check, not on the host. Then I pass the copy as the new last argument. That keeps the test defaults in place, including the report date. A null pool or null workers still means "none", the same as before at depth 1 or with one thread. Probably nothing else in these tests depends on the removed host fields, but ChangingHost needs a look to make sure it does not override them. The assertions themselves stay as they are. The same report must come out at every depth and thread count. A folder held in memory must only be probed, which the tests check through g_track_opens.